Several tests check that a window or the build does not hang when a file it reads turns out to be a FIFO or a link to /dev/zero. Each of these tests carries its own copy of the same setup and watchdog: it creates the special file, starts a thread that opens the FIFO for writing if the code under test is still stuck after a while, and reports whether that rescue was needed. The copies have drifted slightly, one even has a comment the others lack. The tests should share one implementation so that this pattern is written, fixed and read in one place.

Today the template chooser test removes the path, then either calls mkfifo or links the path to /dev/zero depending on kind. It then builds a mutex, a condition variable, a "shown" flag and an atomic "released" flag, and starts a thread. The thread waits up to 60 seconds for the flag. If the flag is still unset after that, it loops every 100 ms, opening the path with O_WRONLY | O_NONBLOCK. A successful open means a reader was blocked, and the open-then-close hands that reader its end of file. The thread records the success in released. After constructing frmTemplate and calling setCurrent, the test sets the flag, notifies, joins and asserts !released. The site-build and main-window tests repeat this almost word for word, with the flag renamed and, in the site-build test, one comment added.

I want that logic in a shared test-support header. A helper named makeSpecialFile(path, kind) returns a bool that the test checks with QVERIFY. A FifoRelease object starts the watchdog on construction and exposes finished(), which stops the watcher and reports whether it had to release a reader. Its destructor has to stop and join the thread too, so that an early-returning QVERIFY does not leave a thread running. That matters here because the chooser check sits inside the block where frmTemplate lives. finished() also has to be safe to call more than once and safe to call before the destructor runs.

With the watchdog gone from this file, it no longer needs the std threading headers or fcntl, sys/stat and unistd. The main-window test still keeps sys/stat for other uses. The assertions stay the same: the chooser must not have waited on the FIFO, the current item is still "Speciale", and the pixmap stays null. Both the fifo and the symlink row keep running through the shared helper.